The homepage and support addresses currently reach the source as preprocessor macros, QUILLMARK_HOMEPAGE_URL and QUILLMARK_SUPPORT_ADDRESS, which are pasted into string literals. The UI and the tests each build the URLs from these macros separately. This ties every user to how the build defines them. These values should instead come from one typed place in the platform layer that both the UI and the tests read. Behaviour must not change: F1 and the website button open the homepage, and the support button opens a mailto link with the "Quillmark Help" subject.

Today the info form, the main window's website item and several tests all write QStringLiteral(QUILLMARK_HOMEPAGE_URL). The support link is built as "mailto:" QUILLMARK_SUPPORT_ADDRESS "?subject=Quillmark Help", once by literal concatenation in the test and once in TInfoForm::SupportLink. This only compiles because the macros expand to string literals, so every file depends on the compile definition. I'm moving the values into the platform build-values header as UTF-8 constants, kHomepageUrl and kSupportAddress. Each caller then wraps them with QString::fromUtf8. QStringLiteral can't take a non-literal, and literal pasting no longer works either, so the mailto string becomes a runtime concatenation of three QStrings.

Every user has to include the header: the info form, TForm1, and the info-form, main-window and accessibility tests. The tests should still check exact strings. Two clicks on each button should give homepage, homepage, mail, mail. F1 should open the homepage once while the form stays open. The screen-reader test should compare against kHomepageUrl and SupportLink(). That way the tests and the UI read the same source, and the expected order of opened URLs does not change.